Removing components carries several shortcuts that rest on conditions nothing enforces. Notification skips dropping free notifications unless the receiver has csFreeNotification. TField bypasses the base notification unless it owns components or has that flag. RemoveComponent reuses a remembered position. ReserveComponents is a public hook used only by CreateFields. I want the removal path back to the plain, obviously correct form, so that correctness no longer depends on a state flag staying in step.

Today TComponent::Notification calls RemoveFreeNotification on opRemove only when the receiver has csFreeNotification. The comment claims both ends of a free-notification pair carry that flag. TField::Notification goes further and skips the base call entirely unless ComponentCount() > 0 or the flag is set. RemoveComponent records the index of the found entry and, after the announcement, reuses it if the same pointer still sits there, otherwise it searches again. Each shortcut only trims a search, and each ties correctness to an invariant maintained somewhere else. I'd rather pay a linear search on every opRemove than leave a dangling free-notification entry whenever the flag and the pairing drift apart. So Notification always drops the free notification on opRemove, TField always defers to the base before clearing FLookupDataSet, and RemoveComponent always searches again after Notification, since the announcement may remove siblings.

The reservation helper is part of the same tuning. ReserveComponents is declared in the header, and CreateFields also reserves FFields ahead of its loop. I'll drop both and let the vectors grow normally. No other caller of ReserveComponents needs a look, because CreateFields is its only caller. <cstddef> is only needed for the index arithmetic, so it goes too. A test should pin down that a freed lookup dataset is forgotten both when it shares the field's owner and when the owners differ. It should also cover removing a component whose announcement frees siblings.